In the VR demo, the east and west arrow buttons are labeled only with ">" and "<". The north and south buttons use the words "UP" and "DOWN", so the side buttons look inconsistent and are less clear. The side buttons should read "RIGHT" and "LEFT", with their boxes sized so the longer words fit.

The kArrows table gives each button an id, a name, a caption and a message. North and South already have word captions, but East and West use the glyphs ">" and "<". I'm changing those to "RIGHT" and "LEFT". The words are longer, so the 48-pixel-wide boxes that ArrowButton returns for West and East will probably be too narrow. I'm widening both to 94 pixels, which is a bit wider than the 80-pixel North and South boxes. To make room, West moves from x=40 to x=0, and East moves from x=296 to x=292. The y of 160 and height of 32 stay as they are.

West now spans 0–94 and East spans 292–386, so neither overlaps the North, South or stop buttons centered at 152–232. Whether x=386 still sits inside the panel depends on the panel width set elsewhere, and I need to check that. The ids and message mapping stay the same, so input handling should be unaffected, though I should confirm that nothing elsewhere matches on the old ">" or "<" strings. A test should check that each side caption fits inside its rect and that the rects stay disjoint and inside the panel.